The check that loads each picture with memory pre-filled in different ways compares every pixel's colour bits, including those of fully transparent pixels that nobody sees. It should compare each picture as the viewer shows it over a back colour, so only visible differences count.

Today `ReadWithMemoryOf` sets `gFill`, loads the picture with `forms::LoadPicture` and converts it to `QImage::Format_RGB32`. For a picture with an alpha channel, that conversion probably keeps whatever colour sits under a zero alpha. Those bits can differ between fills without the user ever seeing them, so the check would complain about invisible pixels. Meanwhile the GIF reading path is changing so the screen around a first image with its own colour table, when the screen has a table too, is filled from the table as read, not from memory. What has to match across fills is the visible result.

I'll lay alpha pictures over a fixed mid grey (`qRgb(0x80, 0x80, 0x80)`) with `QPainter` into an RGB32 image. Fully transparent pixels then all come out grey, and partly transparent ones blend the same way the viewer does. Converting to a premultiplied format would also zero hidden colours, but compositing matches what is actually displayed. Pictures without alpha keep the old plain conversion, so their comparison is unchanged. The `ReadPictureSize` call and the error capture stay as they are. The test should pin down that a GIF whose first image has its own table, surrounded by screen, reads to the same shown picture and error number whatever fill the memory held.